A car that is still driving into its queue slot can be picked up with the mouse, even though it is not drawn in the slot yet. Pressing over the empty-looking slot should take nothing. Also, a station car that is parked in its branch should not be handled any further in the same service pass once it is parked. The cars screen tests should pin this down, along with race actions on queue cars (from the screen and from the game state), station cars released over an exit, and places that have no car offset.

Today `MenuTransport::UpdateQueueHover` walks every queue slot and treats the mouse as over a car whenever the slot has an `AutoType` other than -1 and `IsMouseOverQueueCar` matches its position. It never looks at `Arrived`. A car that has been given a slot but is still driving toward it is not drawn there, yet it can set `QueueHighlight` and be lifted into `MouseAuto` by a press. The player can grab something they cannot see. The fix is to skip the slot while `Arrived` is false, in the same condition as the empty check. I will add a comment saying why. Waiting until the car is drawn is the rule the player actually sees.

In `UpdateService`, the branch that parks a car sets `Patience` to `kParkedPatience`, picks a fresh `IconFrame` and clears `InService`. It then falls through to the pause check and the rest of the loop body. What follows is probably the judging of the car, so a car that has just been parked can still be judged in that pass. A `continue` right after parking ends its turn there. I prefer this to guarding the later code with an `InService` check, because the parked case is the one that is special and the early exit keeps it in one place.

For the tests, I will extend the existing tutorial test into one that covers both reasons a queue car cannot be taken. First, with `Arrived` false, a press at the slot leaves `MouseAuto` at -1. Then I release the button, run a frame and set `Arrived` back to true. With the "help3" flag set, the car is blocked again. The test name should say both.

Race actions have no direct coverage yet. At `Level` 20, a queue car with `RacePoints` can be clicked through `HandleFormulaClick`, aiming 70 up and to the left of the slot plus 20 px. A wrong task (11) should fire "ok_formula", start `RaceAction`, clear `SelectedTask`, and after the action ends leave the car with task 5 and zero points. The right task then sends it off: "formula_points" fires once, the slot empties and a leaving vehicle with `Mode` 1 appears. With nothing under the mouse, the click is not taken. A second test drives the same path through `cStateGame::PollMouse` with the button up. Over the car, a chosen task starts the action. Elsewhere, the task is dropped and no event fires. That needs the game state header in the test file.

A station car lifted from its place and released over an exit should fire "ok_work" and "on_skip_auto", and its `AutosInStation` entry should go with it. When the exit's `OutPathSet` names a queue path a slot has, one vehicle leaves and its path ends at x 600. When it names a path no slot has, no vehicle appears and exactly one log line is written. Last, a place whose `ServiceDX` is 0 must not take a queue car released over it: the station stays empty and the car stays in slot 0.

In a separate station view test, the loop that checked `OutlineCount` only if a place at x 700 happened to exist passes vacuously if the place is never created. It should find that place, assert that it exists, and only then check its count.